Every request the community server handles runs its statements as plain text. The database therefore parses and plans both the role/claims setup query and the request's own statement on each call, even though the server uses only a small set of statement texts. This overhead counts against the benchmark budget, which requires loading the newest questions through the client to take at most three times as long as the same query sent by libpq alone. Repeated requests should reuse the server-side work for statements they have already run, with no change in results or error reporting.

Today `Connection::transact` resets the connection if its status is not OK. It then enters pipeline mode and sends two text queries with `PQsendQueryParams`: the `set_config` of role and claims, then the caller's statement with its parameters. It syncs and collects the results. Nothing is kept between calls, so Postgres parses and plans the same texts again on every request. The texts are built from checked names, so they repeat heavily, and the repeated parsing is wasted work.

I want to prepare each text once per session and then execute it by name with `PQsendQueryPrepared`. Sending the prepare inside the pipeline would keep a single round trip even on first use. It would also mix preparation errors into the result sequence that the collecting loop already walks, and that loop would have to change. I'd rather do a synchronous `PQprepare` before entering pipeline mode, pay one extra round trip the first time a text appears, and return its error as a `DatabaseResult` straight away. Passing null parameter types keeps type inference as it is now, and the values, lengths and text formats are passed exactly as before.

The cache is a map from statement text to name, with names built from a monotonically increasing serial so that a name is never reused. Filters and column lists vary a little between requests, so the set of texts is not strictly fixed. When the map reaches 512 entries I run `deallocate all` and clear it, which bounds the memory held on both sides. `PQreset` starts a new session that knows none of the names, so the map must be cleared whenever I reset. The header needs the map, the serial, and includes for `variant`, `unordered_map` and `cstdint`. Hashing `QByteArray` as a key probably works with the Qt version in use, but I still need to check that.

Tests should pin down four things. The same text run twice gives the same results as before. A statement that fails to prepare reports its error and leaves the connection usable. Crossing the 512-entry limit still executes correctly. After a reset, statements are prepared afresh instead of being called by stale names. The question-loading benchmark checks the speed goal against libpq alone.